The module-unload test copies the module with a narrow-character file call. That call misreads the project's UTF-8 paths whenever the program folder's name is not plain ASCII, so the test fails before it even loads the module. The copy should work from any folder name.

The test builds a copy's name with host::besideProgram and copies host::defaultModulePath() to it with CopyFileA. Both names are probably UTF-8 strings, as the rest of the project now treats paths. The A variant interprets bytes in the active code page. Any non-ASCII character in the folder the program sits in turns into a different or invalid name, so the copy fails and the test reports that as a failure. host::Module(copy) is constructed from the same UTF-8 string, so that part is presumably already correct.

I will call CopyFileW and convert both paths with host::widened from host/utf8_text.h, the same helper the other tests use for CreateFileW and CreateHardLinkW. I am not switching to std::filesystem::copy_file. Keeping the Win32 call preserves the FALSE overwrite flag and the BOOL result that the assertion checks. A good check is running the suite from a folder whose name has characters outside the code page.